When the double-double fast path cannot decide a draw step, DrawStepFast falls straight to DrawStepExact. That slow defining path is taken for every step near a double rounding boundary. A cheaper middle path should decide most of these steps, with the same outcome and bit-identical kept values.

Today DrawStepFast calls TryDrawStepFast, and any kUndecided result goes directly to DrawStepExact. Undecided steps are the ones whose result sits next to a double rounding boundary. The double-double arithmetic cannot round them with certainty, so each pays for the full Extended evaluation. I'm putting TryDrawStepPrecise, declared in sampling/precise_draw_step.h, between the two. DrawStepExact stays the final fallback, so the function still always decides and its contract doesn't change. I chain the calls rather than folding the extra precision into TryDrawStepFast, which keeps the cheap common path free of extra work. The precise path only has to handle the remainder.

Callers change with it. DrawDurations calls TryDrawStepPrecise then DrawStepExact directly. The fuzzer checks both Try paths against DrawStepExact wherever they decide. The x87 comparison tool counts the steps the precise path leaves undecided. Tests should check, on rows with negative durations, a cancelling shift, a large shift and steps near the cap, that decided steps match the definition bit for bit and that nearly all are decided.